Applications written against the editor API cannot follow what the session is doing. Their editor reactors hear nothing when a document is about to become current, nor when a LISP evaluation starts, ends, or fails. Commands queued for a document never run after a top-level entry is evaluated. Code that opens or creates drawings also has no way to set up a new document before it joins the session's list and becomes current. The session should send these editor notifications, run a document's queued commands once an entry finishes, and let a caller prepare a new document before it is registered.

Today the Session constructor wires up the console and interpreter output, defines the host builtins, and then builds the module loader and main window. The editor service is never touched, so it probably comes into being lazily, and only if some module asks for it. I want it present from startup, so I call acedEditorPtr() right after defineHostBuiltins(). That way reactors added by modules loaded through the ModuleLoader find the service already registered.

newDocument() pushes the new Document into documents_ at once and then sets DWGNAME, DWGPREFIX and DWGTITLED on the version held in the vector. Drawing-file commands like open and saveas, which are declared elsewhere, need to load contents or adjust handles before the document becomes visible and current. So I add an overload that takes a prepare callback. It builds the Document in a local unique_ptr, sets the read-only variables, calls prepare if one is given, and only then moves the document into documents_. The plain newDocument() forwards with nullptr, so existing callers keep their behaviour. The interpreter is still created from the first document's namespace, and makeCurrent still follows. I considered a separate "register" step that callers would have to remember to call. The callback keeps ordering mistakes out of reach.

makeCurrent returns early when the document is already current. I put notifyDocumentToBeActivated(doc) after that check and before current_ changes, so reactors hear "to be activated" only on a real switch and still see the old current document. notifyDocumentBecameCurrent already exists for the after side.

For LISP, both evaluation paths need the same framing. evaluate() runs runTopLevel, which reports failure through result.failed instead of throwing. So I notify lispWillStart before the run and lispEnded or lispCancelled after it, based on failed. eval() calls evalString, which can throw. There I wrap it in try/catch, report cancelled and rethrow, and the StepEnd guard still closes the undo step. lispWillStart gets a C string. I pass the first line of the source, cut at the first newline (or the whole source if there is none), held in a local wstring that outlives the notify call.

After the top-level undo step ends, evaluate() runs runQueuedCommands on the current document if there is one. Commands queued by LISP or by applications during the entry should run once the evaluation is finished, not in the middle of it. I leave eval() without this because it is the nested, programmatic path. Queued commands run only from the top-level entry.

Tests should check these things. Reactors see lispWillStart with just the first line. A failing entry gives lispCancelled and not lispEnded, and an eval that throws gives lispCancelled while the exception still propagates. The document-to-be-activated notification fires once per real switch and not when the document is already current. A prepare callback sees DWGNAME set but does not find the document in the session's list yet. Commands queued during an evaluate run before it returns.